The benchmark program always runs every scene for its full frame count and always ends with the paused-loop CPU measurement. Now that the picture can be scaled, letterboxed and multisampled, the benchmark needs to run under several window setups. Running the full set under each of them takes far too long, and its header does not say which setup was measured. I want a header line that names the setup. I want a short mode, turned on by setting KORVEL_BENCH_SHORT=1, that runs only a handful of frames and checks the ways in and out rather than the speed. The other setups should run fewer frames so the whole set finishes in a few minutes.

Today main prints only the SDL version and which library it is, sdl12-compat or classic SDL 1.2. It then runs each scene's full scene.frames through Measure and prints memory figures. Last it calls PausedCpuShare, which sleeps a fixed PAUSED_SECONDS of 5 and then sends itself SIGTERM to stop the paused Run. Nothing in this depends on the window. That made sense when the picture was always the unscaled window. display.cpp now has FitPicture, with pictureScale, the letterboxing and the window pixel size, and the options also carry smoothing. So the same benchmark can be run under quite different setups, and the output cannot tell them apart.

The header should say what the run is. It will give orientation (LANDSCAPE, from orientation.h, which I now include), then pictureWidth x pictureHeight inside windowPixelWidth x windowPixelHeight, then the multisample count. I read that count with SDL_GL_GetAttribute(SDL_GL_MULTISAMPLESAMPLES). I initialise samples to 0 so a failed query reads as "no multisampling" rather than garbage. All of this is printed after Init, because only then have the picture globals been set by fitting.

Next is frame counts. The unscaled window without multisampling is the baseline I care about for speed, so it keeps each scene's full count. Scaled or multisampled pictures cost more per frame, and there I only need a rough comparison. They run full / FRAME_DIVISOR, which is 20. I put this in one Frames helper so the scene table itself does not change. plainWindow is pictureScale == 1 && samples == 0. The scale test is an exact float comparison, which is fine: FitPicture computes it as a ratio of window to world size, and that ratio is exactly 1 when the two are the same size. One edge case needs a check. A scene whose full count is under 20 would get 0 frames in a scaled run after integer division, so I need to make sure Measure handles 0 or that every count is large enough.

The short mode is for CI or a quick smoke check of each setup. KORVEL_BENCH_SHORT set to exactly "1" gives SHORT_FRAMES = 5 per scene, whatever the window. It is read before Init so the flag is set before any scene runs. The --picture path ignores it, since it takes an explicit frame count.

The paused measurement draws nothing, so its result does not depend on the picture. Repeating it in every setup would only add 5 seconds each time. I run it only in the plain window and return early otherwise, after the memory lines have printed. In the short run it still executes, so the signal path is exercised, but it sleeps for SHORT_PAUSED_MS of 200 instead of 5000. To do that, PausedCpuShare takes the duration in milliseconds. The stopper lambda captures it and sleeps in milliseconds, and the printed line uses %g seconds so 0.2 shows correctly. The fflush before the call stays, since Run may not return through normal stdout flushing.

For testing, an automated check should run the binary with KORVEL_BENCH_SHORT=1 under each setup. It should confirm that the header names the right orientation, sizes and samples. It should confirm each scene reports 5 frames, that the paused line appears only when the scale is 1 and there is no multisampling, and that the process exits 0. In a full run it is worth checking by hand once that scaled setups report one twentieth of the frames.